When the tool runs under Wine, it has no way to tell whether the folder's disk finds a name in any letter case. exFAT, FAT and NTFS mounted to ignore case all do this. The Linux side of the file-renaming code is gaining the same knowledge. The Windows-under-Wine side needs an answer it can rely on as well, so that decisions about renames and taken names can match what the disk really does. The answer should come from the disk itself, be asked once per folder, and be false whenever it cannot be determined.

Right now `WineNames` works from a read of the folder's names, folded to keys, plus a probe of the exact path in `isNameTaken`. Nothing in it records whether the disk under the folder is itself case-insensitive. Wine's own path look-up ignores case on every disk, so asking through an ordinary Windows path would always say yes. That makes the question unanswerable through Wine's normal names.

I'll add `ignoresCase()` and cache its answer in an `std::optional<bool>` member, so the disk is asked only once. The probe creates a file under a lower-case name with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Its handle is held in a `UniqueHandle`, so the file goes away when that handle closes. Then I open the upper-case spelling through `unixPath_`, the exact Unix path, with FILE_FLAG_BACKUP_SEMANTICS and only FILE_READ_ATTRIBUTES. If that open succeeds, the disk ignores case. I put the process ID in the name so the probe never collides with a file of another running process. If `unixPath_` is empty, or the probe cannot be created, the answer is false; a wrong yes would do more harm than a cautious no. This mirrors the Linux `ignoresCase(int)`, which uses the same probe names and the same false-when-unknown rule.

The header needs the declaration and the new member. Callers that should use the answer still need a look. A test under Wine should check two things. On a case-sensitive folder the answer is false, and no probe file is left behind. If a case-insensitive mount is available, the answer is true there.